A settings change made by reading several settings and then writing one can lose another process's concurrent change, because the reads and the write are not serialised against other writers. Callers need to hold the settings file exclusively across the whole read-modify-write, so that no other writer slips in between.

Settings wraps a ProfileFile and offers only ReadSetting and WriteSetting. ProfileFile is gaining a FileLock: each Write will hold it from its read of the file to its rename. BeginUpdate/EndUpdate will hold it across several calls, and writes inside that span take no lock of their own. That covers a single write. It does not cover a caller who reads a value, decides something, and then writes, because another process can write between those steps. So Settings needs to pass BeginUpdate and EndUpdate through.

Bare begin/end calls are easy to leave unbalanced on an early return. I'll add a small RAII SettingsUpdate that calls BeginUpdate in its constructor and EndUpdate in its destructor, and make it non-copyable. BeginUpdate can fail to take the lock, so the guard records held() for callers to check. EndUpdate runs even on failure, which is harmless since it only resets the lock. Call sites doing read-then-write, probably the document registry, still need a look to adopt it. A test should show that writes inside an update keep using the held lock rather than taking their own, and that the lock is released when the guard goes out of scope.